The test for calling off the check of kept files covers only a fresh one-reel DCP. It never covers the case that matters most in practice: a package adding a reel to a DCP that is already in the catalogue and downloading, where that new reel has kept files waiting for the checksum worker. The test should import a one-reel package first, then a two-reel package that merges into it. It should confirm that No changes nothing and that Yes drops the waiting reel from the worker and downloads its files from scratch. Merges are where reel bookkeeping breaks.

Today the `KeptDcp` fixture builds one package covering every reel, 1 through `reels`, and stores its path in `package`. `stopCheckingKept` builds a one-reel DCP with a kept visible file for reel 1, holds the `ChecksumWorker`, imports, and checks that the first reel is held and that `keptUnchecked` is 2. Then it answers No, answers Yes, and confirms the reel downloads with a range starting at zero and no event 7. That only covers a brand-new DCP. I want the same No/Yes flow on a reel that comes in through a merge into a DCP that already exists.

To do that I need to write a second package for the same DCP that carries only a subset of reels. The simplest route is to pull the package-building code out of the constructor into a const helper that takes a reel list. The constructor then calls it with all reels, so `package` keeps its meaning for the other tests. The helper must read the title from `d.title` instead of the constructor's local. It also has to pass a distinct file name to `writePackage`, for example one based on the reel count. Otherwise the one-reel and two-reel packages would probably overwrite each other in the sandbox. I still need to check that `writePackage` accepts a name argument or gets one added.

The test then creates the DCP with two reels and kept files for reel 2 only. It imports the reel-1 package first, so the DCP begins downloading. Next it imports the full package, answering Ok to the merge notice before the Apply prompt. The order of `prompts.answer` calls has to match the order in which the prompts appear: the path answer, then Ok for "will be merged", then Apply. I'm assuming the first import brings up no Apply prompt, because reel 1 has no kept files. If it does, the test will fail loudly and I'll adjust it.

Assertions should pin down several things. The merged DCP ends up with exactly two reels. The worker holds the second reel specifically, not the first. `keptUnchecked` is still 2 for the two reel-2 assets. After Yes, the count is 0 and the worker no longer holds that reel. Once the hold is released, both reels sync. Reel 1 downloads normally, and reel 2 must download from byte zero with content identical to the served files. The second reel must also record no event 7, just as the single-reel version required.

I keep a `Reel*` for the second reel instead of calling `getReels().first()` again. That makes it clear which reel is being checked across the steps, as long as the merge does not replace reel objects later, which is probably true. The asset loop changes to use `assetsOfReels({2})`. The comment above the test also gets rewritten to describe the merge scenario.